Some lines in the engine threading test run past the project's line-length limit. One is the converter reconfiguration call inside the control loop, and another is the loop that checks that rendered output is finite. The formatter wants both wrapped. The goal is to bring the file in line with the formatting used across the codebase so that formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The ReconfigurationWhileRendering test has two single-line statements that pack a condition or loop header and its body onto one line. The first is the `if (i % 20 == 0)` guard around `scene.converter.configure(...)`. The second is the `for` loop that ANDs `std::isfinite` of `left[i]` and `right[i]` into `finite`. Both lines are too long for the column limit the rest of the project now follows. The other files changing alongside this one show the same style: short function bodies are expanded, and long expressions break after `=`. So this is part of a project-wide reformat and not a logic fix.

I will break each statement so its body sits on its own indented line, without adding braces, because that is how the formatter lays these out. The shorter one-line `if` statements nearby fit within the limit and stay as they are. Nothing in the test changes: the block sizes, the sample rates passed to `configure`, and the finiteness assertion all stay the same. No new test is needed. The existing test simply has to behave and pass exactly as it did before.